The helper that divides n items into per-lane ranges is declared in the solver header and defined in the solver source. The joint stage and the tests also rely on it. It should live in one shared place that every stage can use, while keeping exactly the same split semantics.

At present physics_lane_share is defined in the solver source and declared in the solver header. Lane i gets [min(i·c, n), min((i+1)·c, n)) with c = ceil(n / lanes). It clamps lanes of 0 to 1 and negative n to 0, and it does the arithmetic in i64. The joint warm-start stage reaches it only by pulling in the solver API, which ties partitioning to the solver. I want the helper in its own physics_finish header, called physics_finish_slice. Then the solver, the joint stage and the tests all include that header and no longer route through physics_solver.h.

The semantics must not change. The clamps, the i64 widening and the min bounds all move over as they are. Every caller switches: the prepare and integrate functions, the joint warm-start loop, and the coverage test. The old declaration goes, and the header's caller-rules comment names the new function. Any other caller of physics_lane_share probably still needs a look. The existing test should keep pinning that each index in [0, n) is hit exactly once and that begin equals min(l·c, n).